The FTP page tests check only texts and titles, so a regression in how the page is laid out goes unnoticed. The directory-service test can also stall for a long time when the service never answers. Pin the page geometry and keep that test short.

Right now the test for the page before any connection builds a Tquorbin and checks only labels: the Button4 and Button9 texts and the GroupBox6 title. Nothing makes the FTP page current or shows the window, so widget sizes are never computed and never checked. I want to switch the ftp stack to Tquorbin::FtpPage, show the window and process events so the layout settles. Then I can assert concrete sizes: dl width 207, Vvzo height 298, Button4 height 20. These numbers depend on the layout code, which probably changes alongside, so the expected values need to match what that layout really produces.

For VerbindungTestenAsksTheDirectoryServiceWhenMitVZIsSet, the fake service records the request but may never reply. The client then waits out its default idle limit. Setting VZOptions.idleLimit to a small value such as 20 makes that wait end within seconds. I still need to check what unit idleLimit uses and where the client reads it. The assertion on the request list, "user1DS\r\n", stays as it is.